Today a file wipe counts as a success even when a pass never reaches the disk, because flush failures are ignored. A wipe can also run its later passes through whatever file now sits under the name, which may be a link to a file outside the selection. Any failed pass should fail the wipe and keep the file. The report should then give the real error, how many passes completed, and the random name the file now has, so the user can find what is left.

Today ShredderFile::Wipe ignores a failed flush. It also lets Random2 go on to its second pass after the first fails, and still deletes the file. Because each pass reopens the file by its current name, a link swapped in after the rename gets written through. The caller then reports fs.LastError(), which may not be the error that stopped the wipe. I'll have Wipe remember the identity of the file it opened first (FileIdentity, via the new Identify on the Posix and Win32 file systems) and refuse any pass whose handle identifies differently. Wipe will also record the failure code and the number of completed passes, and expose these and the current path through getters. Doing the check by handle is better than a name check, since the name is the thing being swapped. WipePath records the failure code and, when the name changed, the leftAs name and passesDone.

Tests should check a flush failing on every pass of every method, a failure in either Random2 pass, and the link swap leaving the outside file untouched.